In the virtual X display used by the GUI tests, a key held across two xdotool calls can outlast the server's autorepeat delay on a busy machine. The server then releases and re-presses it, so the program sees keystrokes the test never sent. Tests that hold keys become flaky under load. A held key should stay held, unchanged, for exactly as long as the test holds it.

VirtualDisplay::start launches Xvfb on a 1280x800x24 screen with -displayfd 1, -noreset and -nolisten tcp. The existing comment already explains that a program connecting while a loaded machine is still starting the server anew is refused, so the server is kept. With autorepeat on, a key pressed by one call and released by a later one counts as held. If that gap passes the repeat delay, the server generates release and press pairs on its own. The program then reacts to presses that never happened, and the failure depends on timing.

Retrying, or keeping each hold short in the tests, would only shrink the window. Passing -r to Xvfb turns autorepeat off at the server, so the fix is a single argument. I'll extend the start comment with the reason and note "no autorepeat" in the header comment on the constructor. No test in the suite should depend on repeated keys, but that still needs a check. A useful test would hold a key across several xdotool calls with a delay between them and confirm the program receives exactly one press and one release.